With --json, info and check print a line only for files that give a result. A file that fails, such as one that cannot be opened, gets no line at all, so a consumer cannot tell what became of it. Every file named should get exactly one JSON line, and a file with no result should report its outcome instead.

Today ProcessFile writes OutcomeJson(outcome) in JSON mode only when the action is neither kInfo nor kCheck. The reason is that those two commands print their own result line: info through PrintResult, check through SetPanelText's rate line. So the outcome line is skipped for them whatever happens to the file. When the file never opens, nothing else is written either, and the file drops out of the output. I want those commands to fall back to the outcome line only when no result went out for that file. I won't try to guess from outcome.kind, because a file might produce a result and still end badly. Instead the window records it: it sets a flag whenever PrintResult or the check rate path writes to standard output, and BeginFile resets the flag for each file. ProcessFile then prints the outcome when the command is neither info nor check, or when the flag is still unset.

Tests should check two cases, each with one line per file and exit status 1. First, check over a good file and a missing one, which should give the rate line and then the failed-outcome line. Second, info on a missing file alone, which should give a single failed line with the can't-open message. I should make sure a file that does print a result never gets a second line.